Two test helpers, ThreadHost and LiveOrderSide, each carry an identical copy of the loop that serves dispatcher calls until a condition holds, giving up after ten seconds. The copies can drift apart. The timeout and serving behaviour should live in one place that both test fixtures share, with no change in behaviour.

Right now ThreadHost::ServeUntil and LiveOrderSide::ServeUntil are the same function. Each sets a deadline ten seconds out on steady_clock, checks done(), returns false once the deadline passes, and otherwise calls dispatcher.WaitAndServe(20). If I adjust the timeout or the wait slice in one copy, the other will quietly keep the old value. I'll move the loop into a small shared header as a free inline function that takes the MainThreadDispatcher by reference along with the predicate. Both ServeUntil members then become one-line forwards. I keep the members rather than switching callers to the free function, because existing tests, and LiveOrderSide::ServeUntilIdle, call ServeUntil by that name.

The new header owns the <chrono> include, so both fixtures can drop their own <chrono>. Each of them still uses <functional> for the std::function parameter. The function has to run on the dispatcher's serving thread, and I'll note that in its comment. The semantics stay exactly the same: the predicate is checked before each wait, and a timeout returns false. The existing tests that use these fixtures are enough to check it. No new test is needed for a pure extraction.